When the updater cannot open a serial port, it only learns that the open failed. It cannot say whether the port name leads nowhere, the device has gone since it was first opened, or another program holds the port, and if so which one. Users are left guessing why an update will not start. A failed claim or open should carry the cause: missing or busy, the device path involved, the system's own message, and for a busy port who holds it, so the message can be specific. A regular file given as a port must still be rejected with the existing "not a Comm Handle" error.

Today `TPosixPortFactory::Claim` returns nullptr in two cases: when the resolver gives an empty path, and when `TPosixSerialDevice::Open` yields no device. A second `Open` on a claim returns nullptr when `StillPresent()` is false. Only the "not a terminal" case throws. `TLumoComms::Open` then just returns false. Whatever the lower layer knew (ENOENT, a held flock, a hung-up slave) is dropped before any caller sees it, so nothing higher up can explain the failure.

I want the reason to travel with the failure, and not as an exception. The tests say plainly that a missing or busy port is an ordinary failed open ("MissingPortIsAFailedOpenWithoutException", and `EXPECT_NO_THROW` around a locked regular file). Changing the return type to a variant would touch every caller's handling of the `unique_ptr`. A caller-owned failure record passed by reference to both `Claim` and `TPortClaim::Open` keeps the returns as they are. The record holds a reason (Missing, Busy, Refused, NotASerialPort), the path, the system text and, for Busy, a holder. It also has a way to describe itself for a port name. `TPosixSerialDevice::Open` probably reports its failure in that form too, so `Claim` can pass it on whole, and the not-a-serial-port reason still turns into the same `ECommsError`.

Edge cases. A claim whose device has gone since its first open is Missing, with a note saying so. A name the resolver cannot map is Missing with no path. On POSIX a busy port's holder comes from whoever holds the lock; in the test that is this very process, so the holder starts with "process <pid> (". The Win32 factory cannot name a process through its named event, so it reports "another instance of the updater", and a device that does not exist there is Missing with the system message filled in. A factory that fails without setting any reason must still count as failed. `TLumoComms` clears the record before each open and marks an unexplained failure as Refused.

Every implementation of the interface changes with it: the POSIX, Win32 and in-memory factories and claims, `TLumoComms::Open`, and each test that calls `Claim` or `Open`. In this test the fixture gets one failure record that all calls share. The settle loop in the leak test goes into a helper that counts entries until they drop to the baseline or a deadline passes. Other tests probably need the same wait, and this file then no longer needs `<chrono>`. Where that helper lives still needs a look.

The tests should pin down the Missing reason and the full described text for COM5. The fixture's entry for COM5 probably points at a path named "unplugged" that does not exist, so the text reads "COM5 (<ports>/unplugged) does not exist (No such file or directory)". They should also check Busy under both the plain and the `\\.\COM12` spelling, and the holder's pid prefix. A claim whose pseudo-terminal master has gone should be Missing on reopen. The locked regular-file case should still not throw, and the descriptor count should still come back to where it started.

The rest of the existing behaviour stays as it is: exclusivity against other processes, reopening the device of the first open after a relink, and 200 open/close cycles without a leak.